The command-line remove verb calls the package removal code directly, while the graphical app goes through its session. Both front ends should take the same path when they remove a package, so that their behaviour cannot drift apart. This matters for undo history and later fixes.

At the moment runRemove passes the gob path and package name straight to PackageRemoval::remove and prints the outcome's removed name and bytesPutBack. The other verbs are moving onto GobSession: redo, undo, import and import-dir. Remove should do the same, so a fix in the session's removal path reaches both the app and the CLI. I'll make a GobSession, call openForCommand with the gob path and empty strings for the catalogue and scratch folder, then call session.removePackage with the package name. The returned Outcome goes through the same Messages::removed note as before.

Passing empty strings means cataloguePath falls back to MainModule::cataloguePath(). openForCommand sets m_oneShot, so afterWrite skips the watcher and reloadShown does nothing. I still need to check that removePackage exists and returns a PackageRemoval::Outcome. A test should pin down that the CLI output and the resulting gob file stay the same as with the direct call.